The test fixture has two ways to return to a fresh state. One is the full reset, which rebuilds every window. The other is the faster reset the fuzz targets use, which restores only the comms and operator windows. Keeping both means two paths that can drift apart, and the full one is slow. Keep one documented reset: the fast one. Callers that write other windows should build a fresh fixture.

EngineFixture today has two reset paths. reset() destroys poll and engine in place. It then clears settings, reassigns every window from its name and typeName, and clears link, inputs and hooks. Finally it reconstructs engine and poll and calls init(). resetEngineWindows() starts the same way, destroying poll. It then restores only comms and operator, control by control, from a static fresh state::Windows, so the maps, declared controls and text/grid storage are kept. Its comment is written relative to reset() ("As reset(), …") and tells anyone writing other windows to use reset(). Once reset() goes, that comment points at nothing. I want the remaining comment to stand alone. It should say the engine and poll cycle are rebuilt in place so no private field is missed. It should say only comms and operator are restored, and that a caller touching any other window must build a fresh fixture. It should also note that a derived fixture's own members are not reset.

I am not keeping reset() as a convenience. Rebuilding every window per input is exactly the cost the fuzz targets avoid. A slower second path is also one more thing that can drift from what the constructor produces. The FLC_FUZZ_CHECK_RESET mode still compares every window against a fresh fixture, and that check is what catches a caller that writes a window resetEngineWindows() does not restore. Any remaining callers of reset() need to be found and moved to resetEngineWindows() or to a fresh EngineFixture. Which one depends on whether they write windows other than comms and operator. I still need to look at the other targets for such callers.